The struct that describes where a connection goes is called ConnectionSpec. That name says little. The struct holds a server, a database, credentials and the trusted and encrypt flags. It should be renamed for what it is, a target, consistently across the ODBC engine, Connection and their callers, so the connection code reads clearly.

Today OdbcEngine takes a ConnectionSpec in its constructor and stores it as m_spec. The header comment on m_connectionString says that, when the string is empty, it is built from m_spec at open time. The static odbcConnectionString(spec, driver) reads server, database, trusted, user, password and encrypt from the spec. The struct's own comment already describes it as "where a connection goes", so the name ConnectionTarget fits better.

I am renaming it throughout rather than adding a type alias. An alias would leave two names for one thing. The rename changes no behaviour: the connection string logic stays the same, including the "(local)" handling, the FreeTDS branch and "Encrypt=no" when encrypt is off.

The header moves to ConnectionTarget.h. In Connection, the member, the constructor and makeEngine are renamed, and setSpec/spec() become setTarget/target(). clsConexion calls ConnectionTarget::fromOleDb. In the tests, ConnectionSpec becomes ConnectionTarget. Any other users of spec() or setSpec still need a look. The existing odbcConnectionString tests should keep passing unchanged in their expected strings.